Every hyphenation query locks the engine's state block, the pattern trie, the op table and each exception list again, and each lock and unlock goes through the block allocator's shared mutex. A query can therefore stall behind unrelated block activity, and a per-word call pays for several lock round trips. Queries should read the engine's state and its read-only tables with no locking at all. Words added to the user exception list while the engine is open must still be seen by the very next query, and results must not change.

Right now hyph_word takes a BlockLock on the engine handle to reach the HyphState. FindException locks whichever list handle it is given, and ApplyPatterns locks s.trie and s.ops separately. The trie, the ops and the built-in exception list never change after hyph_open, so relocking them on every word only adds contention. The user list is different: it can grow while the engine is open, so its block may move and must stay locked while it is read.

My plan is to lock the three read-only tables once in hyph_open, but only after every prepare step has succeeded. I keep their pointers in HyphState as nodes, op_table and builtin_list, and I also leave the state block locked for the engine's lifetime. The query then gets the state through a small allocator call, eng_block_pinned, which returns the data pointer without touching the mutex. FindException takes a byte pointer instead of a handle, so the caller decides how the bytes were obtained. For the user list that means a BlockLock held only for the lookup; for the built-in list it is the pinned pointer. The order stays as it is: a user hit stops the search, then the built-in list is tried, and patterns are the fallback.

FreeState now undoes those long-held locks. It unlocks each table only if its pointer is set, because on a failed open they were never taken. That relies on the new fields starting out null, which I still need to check in how the state is allocated. If a lock returns null for a discarded block, builtin_list is null and that lookup is skipped. hyph_close has to drop the pin on the engine before freeing it. Tests should pin down that built-in and user exceptions and pattern results stay the same, that a user word added after open is found, and that repeated open/close and failed opens leave no block locked.